Across the native math and helper code, failures are passed along through chains of conditional expressions: each step runs only if the previous object exists, otherwise it yields an empty reference, and a single check at the end returns null. These chains are hard to read and audit, and it is easy to slip in a step that runs with a Python exception already pending. I want every step that can fail to return as soon as it fails, in one consistent style across these files. Results, raised exceptions and their order must not change.

Right now most functions in this file build results through a cascade like "q = nobj ? truediv(...) : Ref(); term = q ? mul(...) : Ref(); total = term ? add(...) : Ref(); if (!total) return nullptr". Any failing step leaves an empty Ref that the next lines carry along, and only the last check actually returns. The result is correct, since the Python exception from the first failure stays set and the function still returns null. But to confirm that, a reader has to trace every link in the chain. The same pattern shows up in the end-of-function form "return x ? op(...).release() : nullptr", in random_init_impl's store_state ternary, and in the shared helpers such as call_global, attr_item, combine, import_module, super_init and format_default.

The cascade also hides a real hazard. A step that is not guarded by the previous result runs even after a failure. log_objects is an example: it makes nobj and d on one line, so flt is called even when lng has just failed and left an exception set. That kind of slip is easy to miss inside a ternary chain. So I am rewriting each chain as a sequence of statements: make the object, return null (or an empty Ref, or false in init_constants) if it is empty, then move on. In log_objects I split nobj and d so flt runs only after lng succeeds, which is the one place where the order of calls actually tightens.

I considered a small macro or a monadic "and_then" helper on Ref. Both would hide the control flow again, and they would add a new thing for every reader to learn. Plain early returns match what the code already does in many places, such as "if (!sign || !k || !xf) return nullptr" in trig_series_of and "if (!nx || !setattr(...))" in random_call_impl. I leave those combined checks alone, because each of them groups independent constructors or a final action that already short-circuits.

There are a few cases to get exactly right. In atan_impl, the line that negates h when number < -1 stays before the new null check, so the negated value is the one that gets checked. In the final chunk of factorial_impl, the old code let total become empty and then returned total.release(), which is null. The new code returns null directly when the chunk's PyLong can't be made, and otherwise still returns whatever mul produced. In random_init_impl, Py_RETURN_NONE replaces rt::newref(Py_None), and both return a new reference to None. In atan2_impl, the sign-based add or sub after pi is fetched keeps the same branches. Results that used to be returned as-is when empty, like the exp call inside fix_softmax's loop, are still checked by the existing "if (!e)"-style guards that follow.

The helper headers need the same treatment so the style is uniform. That covers call_global, format_default, attr_item and attr_item2, the Num combine and attr_op, import_module, and super_init. In the Num functions, the early exit returns an empty Num with "return {}", which the later "if (!y) return {}" lines already rely on as the failure value. Other files that still use the cascade probably deserve the same pass, but I need to check them one by one rather than assume.

Since nothing should change in behaviour, the existing tests should pass untouched. What a test should pin down is failure propagation through the slow paths. Rebind a module global such as pi, exp or asin to something that raises, and check that acos, atan, atan2, sinh, softplus, elu and the rest raise that same exception and do not return a value. Also check that a deleted global still raises the lookup error. Finally, check that Random's __call__ and __init__ give the same numbers as before for a fixed seed, on both the native and the attribute-based paths.